Errors from this part of the tool come in mixed shapes. A missing template throws a FileError with an English sentence. An unknown weapon family throws std::invalid_argument. Other parts of the project are moving to one structured refusal that the GUI and CLI can present consistently. These two cases should report the same way. Separately, the step that replaces a family's two output files, both or neither, should be usable without going through the export of rows. That way, callers that already hold the two files' bytes can write them into the output tree.

Today readTemplate falls back to the built-in template. When there is none, it throws FileError("cannot read", loose, "there is no template of this name"). getActions rejects an unknown display name with a std::invalid_argument that carries a hand-built English message. The header comment promises exactly these two exception types. Neighbouring code is moving to Refused(Refusal(Why::...)) with doing/file/quoting/with builders: the slot check in writeRecords, the table comparison, the drop reader. So I will throw Refused(Refusal(Why::noSuchTemplate).doing(Doing::reading).file(loose)) here, and Refused(Refusal(Why::unknownFamily).quoting({name})) for the name. The wording then lives with the Why, not in this file. Callers that catch std::invalid_argument or FileError around getActions need a look, and the header comment must now say Refused. The "no rows to export" check in outputRes stays std::invalid_argument. It is a caller bug, not a user-facing refusal.

outputRes currently does two things in one body: it writes the rows into staged copies, and it loops over fileCount files to build NewContent entries for replaceFiles. I will split off the second half as replaceOutputPair(folders, weaponType, contents), taking a FilePair. I will declare that in the header as an array of filesPerFamily byte vectors. outputRes then just composes the two calls. I prefer this to a new overload of outputRes, since the other caller has bytes, not rows. The literal 2 becomes filesPerFamily here, in loadRes and in writeFileAndRead's return type, so the counts cannot drift.

Tests should pin down three things. An unknown name throws Refused carrying the quoted name. A missing template with no built-in throws Refused naming the loose path. replaceOutputPair creates the missing output folder and writes both files, or neither, with wpNN.col first.